A profile chart draws one profile per stage end, and the final one is the result. A programme with many stages, such as a pulse programme with dozens, buries that result among the others. The final profile should stand out. Past about eight profiles, the chart should show only an evenly spaced few, while the CSV keeps every profile.

Today `describeSetChart` puts every stage-end profile into `chart.lines` with nothing to set the final one apart. The only way to drop a line is `hiddenLines`, whose legends stay. With dozens of stages both the plot and the legend fill up. I'll add a helper, run only when `chartKindTraits(kind).profile` is set, that records the last line as `emphasisedLine`. The line chart can then draw it wider and the others thinner when there are many. Hiding lines alone is not enough, because their legends would still crowd the chart. So the description also gets `leftOutLines`: lines dropped from both the picture and the legend but still in the CSV.

The thinning counts back from the final profile, so the final one is always kept. The step is the ceiling of (count−1)/(shownProfiles−1). That keeps at most `shownProfiles` lines, sometimes fewer. An empty chart returns early. A chart with up to `shownProfiles` lines is only emphasised, never thinned. Tests should cover exactly eight lines all shown, a larger count thinned back from the last line, and the final line being wider than the theme's width.